When an answer is read raw, the response's `data` is checked against the expected type only after the envelope has been read. That means the body gets walked twice, once for the envelope and again for `data`. Large raw responses pay for both passes. The check should happen in the same pass that reads the envelope, and its outcome and error messages should stay exactly as they are now.

Today AnswerUse only swaps the global g_reads. With Reads::Raw, decodeData calls json::detail::decodeText on `data` with a null output, which is a pure type check. It runs after handleEnvelope has already decoded the whole body once through readEnvelope. The envelope layer can now check `data` during its own pass and keep the outcome. What's missing is a way for the caller to say which type to expect, and for decodeData to pick up the stored result. So AnswerUse should also take a TypeOps pointer and set it through detail::expectDataType, but only under Raw. Under Both or Records it clears it, because those modes decode into `response` anyway. The destructor has to restore the outer expected type just as it restores g_reads, so nested uses still behave.

In decodeData, under Raw, I call detail::takeDataCheck and use its status if there is one. Otherwise I fall back to decodeText as before. takeDataCheck consumes the stored check. It returns nothing unless the type, the pointer, the size, and the first and last bytes all match. That covers a `data` that came from somewhere else, or a buffer that has since been reused. Tests should show that a Raw decode with a known type gives the same error text, through failWrap or IgnoreFailure, as the two-pass path does. They should also check that nested AnswerUse scopes restore the outer expected type, and that a second decode of the same `data` runs decodeText again, because the stored check can only be taken once.